Signatures are currently judged for revocation only as of now. A signer whose certificate is revoked today after signing honestly yesterday is therefore treated as if the signature were invalid. With a time-stamped signature, revocation should be judged as of the signing moment. Revocations dated later should not count, except where a key was compromised.

To do that, the engine must be able to take the signer's certificate from among those carried in the signature, and to turn revocation and signing dates into system time.

The certificates header declares lookup and date helpers: finding the signing certificate by CIF/NIF, issuer lists, description, and conversion from FILETIME to UtcTime. Going the other way, from UtcTime to FILETIME, lives as a private helper in the OCSP code, and that code throws away the revocation time. I want the OCSP code to record revokedAt and the reason, and the trust code to compare them against the moment a signature was made. So the conversion moves into this header as ToFileTime, returning an optional for dates the system cannot represent. The OCSP code then includes this header instead of keeping its own copy.

I also need the signer's certificate from the store of certificates that came with a CMS signature. FindCarriedCertificate takes the SignerInfo from cms_reader.h. When the signer has a subject key identifier, it looks the certificate up by that. Otherwise it looks it up by issuer and serial number, with the serial reversed to little-endian because that is how CryptoAPI keeps it. If nothing matches, it returns an empty context. Tests should cover both lookup paths. They should cover a ToFileTime date that fails to convert. They should also check that a revocation dated after the signing time passes, unless the reason is a key or CA compromise.